The preview's today-limit test builds its "today", "yesterday" and "three days ago" labels from the machine's clock and local time zone. Its result therefore depends on when and where it runs, for example a run that crosses midnight. It also never checks the actual rule: the list starts at the day of the search window's start. The test should use fixed dates from the recorded 2010-05 data and give the same answer on every run.

Right now the test reads std::time, formats three dates with localtime_r and strftime, and feeds them as the fake search's days. It then expects today and yesterday to be listed, and nothing listed or picked when only the older day remains. That only works if the preview's cutoff is computed from the same clock at roughly the same moment. The preview actually lists the days from the window start's day on. So the test really depends on how the fake derives that start from "now", and a run near midnight, or one where the fake's idea of now differs, can fail for no real reason. I want the test to state the window start itself and check the labels that follow from it, on the 2010-05 days the fixture already records.

So I give the fake search a chosen window start after Open() and before the day-list notification, and drop <ctime>. I use two cases. A start of 1274608800 − 86400 (05-22 at 10:00 in the test's zone) should list 2010-05-23 then 2010-05-22, newest first. A start one day after 1274608800 should list nothing. Both starts fall at 10:00, well away from a day boundary, so zone rounding cannot move a day in or out. Each case clears picked, reopens, and checks that todayLimit is set. It also checks that a day is picked exactly when something is listed. The fake probably needs a settable window start field, and that should be confirmed in FakeSearch.h.